File handles use their own permission constants and creation rules for new files, separate from the shared file-opening code. Callers that create files holding secrets should ask for owner-only permissions through the same permission type everywhere, with the same results.

Today `FileHandle::open` takes a `const char*` and an `unsigned` mode, defaulting to its own `defaultPermissions` (0666), with `ownerOnly` (0600) for secrets. It calls `::open` itself with `O_CLOEXEC`. When it truncates an existing regular file, it also narrows that file's mode with `fchmod`. All of this duplicates what `OpenFile` and `IFilePermissions` already handle. I want `open` to take an `IString` and `IFilePermissions`, defaulting to `IFilePermissions::standard`, and to call `OpenFile`. I will drop the local constants and the `fchmod` step.

Truncation still waits until the lock is held, so a refused open never empties the file. Two things need a check in `OpenFile`: that it narrows an existing file's mode, and that it sets close-on-exec, since I stop passing `O_CLOEXEC`. Callers such as `CFile::Open` probably forward this argument, so they and their tests must switch to `IFilePermissions::ownerOnly`. The permissions test should still show 0644 for a plain file and 0600 for a new secret file. It should also show 0600 for a previously 0644 file rewritten with owner-only permissions.